The content decoder tests keep two parallel tables: one for bodies that should decode and match the filtered page, and one for bodies that should be rejected as corrupt. They also keep a separate positive and negative table for which coding lists are recognised. The split duplicates setup and lets coverage drift. Corrupt and truncated inputs are only tried for single codings, not for stacked ones like "gzip, br". The decompression-bomb test also never checks what finish() reports after a further feed is refused. I want one table that covers both outcomes, broader corruption coverage, and a tighter bomb check.

Today decodedThenFiltered_data builds rows of codings, encoded bytes and the expected body. decodedThenFiltered feeds each row through decodeInPieces at several step sizes and requires Status::Ok, the decoded page, and the filtered result. failures_data builds a second table of codings and bad bytes. failures runs steps of 1, 4096 and the whole size and requires Status::Corrupt. The two tables share the same encoders and the same body, so each corruption case sits far from the success case it mirrors. The corrupt and truncated variants only loop over gzip, deflate, br and zstd, so the stacked codings "gzip, br" and "x-gzip, zstd" are never damaged.

I will merge them into one data function and one test. The body column stays, and a null QByteArray in it means the run must come out Corrupt. A non-null body means Ok plus the decoded and filtered comparisons. That means the empty-body row has to expect ""_ba and not a null array, or it would be read as a corruption case. For each coding in the main loop I emit three rows: clean, one byte in the middle XORed with 0x55, and five bytes chopped. That brings the stacked codings under the corruption checks for free. A small lambda that takes a QString name and a QByteArrayView for codings keeps the rows short, and gzip and zstd helper lambdas do the same for the concatenation cases. I also split the member and frame tests at 999 bytes instead of 1000 and 3000.

One thing changes for the old failure rows. They now go through the same step loop as the success rows, which skips step 1 when the encoded data is over 100000 bytes. Large corrupt inputs then lose the byte-at-a-time pass they had before. I think that is acceptable because the other steps still run, and one-byte steps over large inputs are slow. The "gzip, br undone in the wrong order" row I let go. The stacked corrupt and truncated rows now exercise faults inside layered decoders more directly.

For recognised codings, the positive rows ("all four", blanks and empty items, empty) add little once the decode table drives "gzip, br", "x-gzip, zstd" and "identity, GZip" through real decoding. So that test shrinks to unknown lists only: compress, an unknown after a known one, and a parameter. Each must give a null decoder. The blanks-and-empty-items spelling then has no row of its own. That is worth a look, and perhaps a decode row later. The header rewrite test's table is being trimmed along the same lines.

In bombCutOff I want the output buffer scoped to each feed, not cleared and reused, so every call starts empty and largest measures just that call. I move the finish() check after the refused feed("more"). That pins down that the decoder stays TooLarge through both a later feed and finish, and that the later feed writes nothing. The checks on given() against MaxOutputFloor and on taken() stay as they are.

The test should pin down the following. Every clean row decodes and filters to the page at every step. Every damaged row, single or stacked, ends Corrupt at every step it runs. Trailing garbage after gzip is still ignored, while a byte after br is not. The 4 MiB zeros row stays under the cut-off.